An undo request (SET code 136) is accepted today even while a reader or writer is running on the document. Undo changes the document's text, so it can pull text out from under an active reader mid-operation. It should be refused during that busy state, the same way other text- and selection-changing SETs already are.

The file holds a list, kSetsRefusedWhileBusy, of SET codes that are rejected while a reader or writer runs on the document. The reason given is that their events may reach us in the middle of that operation. Code 136, which is undo, is not on the list. An undo rewrites the document text, so letting it through mid-read can leave the reader looking at text that has changed beneath it. It belongs with the other refused SETs. The fix is to add 136 in numeric order between 132 and 139 and to extend the comment so it says why undo is there. I am not changing kGetsRefusedWhileBusy, since undo is a SET.

I should check how the refusal code reads this list. If it does a binary search, keeping the list sorted matters, and 136 has to go exactly in order. A test should send SET 136 while a reader is active and expect it to be refused. It should also send it when the document is idle and expect it to be accepted, and check that codes near it, such as 139, still behave as before.